When the server closes the connection while a reply is awaited, the user currently sees two messages for one event. The first is "SERVER HAS CLOSED CONNECTION!" and the second is a time-out for the same exchange. The time-out is misleading, because nothing timed out: the link went away. A timed recording that hits a server close should report the disconnect once and stop, leaving the remaining count where it was. Real time-outs, and other failed waits where no loss was reported, should still produce the time-out message as they do today.

Today both reply waits, WaitReplyHeader and ReceiveReplyData, call ReportTimeout whenever WaitForReceivedBytes does not return 1 or portErrorStatus is positive. ReportTimeout sets kMsgTimeout and goes through ReportLinkError. When the server closes mid-wait, the transport reports that loss through ReportLinkError while the wait is still running. The wait then fails and unconditionally reports a time-out on top. The tests encode this as the pair {server closed, timeout}.

My plan is to count every ReportLinkError call in a file-local counter. Each wait records the count before it starts waiting. On failure it skips the time-out only if three things hold: a report arrived during the wait, the backend is no longer Usable(), and the backend says it has already reported the loss (LossReported()). All three conditions matter. A stale loss report from before the wait must not suppress a genuine time-out, so the counter comparison is needed. A report during the wait that was something other than a loss, while the transport is still usable, should still end in the time-out message. I'd rather not make the wait inspect message text or track a "closed" flag of its own. The backend already knows whether it is usable and whether it reported the loss, so asking it keeps the decision honest. I still need to check that LossReported is true in the close path on every backend, not just the simulator.

The failure tables in the link-failure and fault-matrix tests change their ServerClose expectation to just the close message, and the Effect comment is updated to match. I also want a recorder test that runs a timed recording with "close@cmd=8@count=1" over 5 values. It should expect exactly one report and the remaining count at 4, pinning that the recording stops on the single disconnect report.